When a scheduled download run by another program stores new draws while the main window is open, coming back to the window only reloads the data. The new draws are not checked against the bets, no prize banner appears, and the draw report is not shown. A prize can go unnoticed. Returning to the window should behave as if this window had done the download itself.

Today alActivar checks sesion_.cambiadoFuera(). If the data changed outside, it calls cargasorteos() and refresca(), and later recomprobar(). That only shows what is stored. It does not tell how many draws are new. I can get that count by saving sesion_.proximoreg before the reload and taking the difference afterwards. I clamp it at zero because the outside change might have deleted draws. When there are no new draws the old path stays: refresca() and then recomprobar().

When there are new draws I skip refresca() and recomprobar() and use a new helper. Jumping back to the newest draw would hide a prize in an earlier draw of the same catch-up. The helper marks the draws as new in comprobador_, runs compruebapenas over them, and asks general_->elegirSorteosNuevos to select them. If the selector value changes, it already re-checks, so I only rebuild the list. Otherwise I call refresca(). Then the escrutinio report is shown. The helper goes after descargarSecundarias, so the ordinary activation work still runs first.

The test should cover four cases: one new draw with a prize, a prize in the first of two new draws, two new draws without a prize, and a change that brings no new draws. In each case it checks the banner timer, the number of rows and the scroll value, and it checks avisopremio when the banner is expected.